The EGL and WGL offscreen contexts each carry their own identical copy of the framebuffer handling, size and error accessors, renderer-name query and pixel readback. Any fix has to be made twice and the copies can drift. Both should share one implementation and keep the same public interface.

Today WglContext and EglContext each hold an OffscreenTarget and an error string. Each defines makeFramebuffer, which sets error_ from target_.create, and resize, which just calls it. Each also has its own rendererName built from GL_RENDERER and GL_VERSION, plus the same inline width, height, framebuffer, error and readPixels accessors. I want to lift these into one base class next to OffscreenTarget. It will hold target_ and error_ as protected members and give resize and rendererName a single definition. Its constructor and destructor are protected, so the base is never used alone or deleted through a base pointer, and nothing needs to be virtual.

makeFramebuffer then goes away, and create calls resize directly. WGL keeps its fail(error_) path so destroy still runs on failure. Passing error_ by reference into fail is probably fine, but I should check that fail does not clear error_ before it copies the message. The EglContext header needs the same inheritance change. A test should pin down that create followed by readPixels returns width*height*4 bytes. It should also check that resize with a size below 1 returns false, with error() set to "bad framebuffer size".